Events pushed from the native side into a page can arrive before the page's script has defined the receiver object. The start-up status event is one that does. When that happens the page throws a script error. Such early events should be dropped quietly instead of surfacing errors in the page.

Right now emit_script builds a call straight to window.__TAMBERLYN__.emit with the JSON-quoted event name and the raw payload. When the page hasn't yet run the script that installs __TAMBERLYN__, evaluating this throws because the property is undefined, and an event like the start-up status raises a visible script error. I could queue events on the native side until the page reports it is ready, but that needs new state and a readiness signal. Guarding the expression itself with a short-circuit is cheaper: window.__TAMBERLYN__&&window.__TAMBERLYN__.emit(...). That drops the event when the receiver is missing, which matches what we want for these early notifications.

The guard only prefixes the expression, so escaping of the name by json_string still keeps a hostile name inside its string literal. resolve_script goes through the same receiver and is left unguarded, probably because replies only answer calls the page's script has already made. The BridgeMessage test's emit expectations need the guarded prefix, both the plain app-status case and the name-breakout case. The tests should pin down that the escaping behaves as before.